When `make` replaces a record, the new bytes go to a hidden temporary file beside the target, and that file is renamed over the target. The stop signals are held back meanwhile, but SIGKILL cannot be held. A kill during the write leaves a stray ".barcode-record-…" file in the user's folder. The replacement should leave nothing behind if the tool is killed at any point, wherever the file system allows that. The current guarantees must stay: the old file survives a failed write, and a folder that cannot be synced is reported.

Today `replace_file` holds the stop signals and makes a named file with `mkstemp`, "<folder>.barcode-record-XXXXXX". It runs `fill` (fchmod, write, fsync), closes the file and checks for a pending stop signal. It then renames the file over `path`, unlinks the temporary on any error, and syncs the folder. Holding signals covers SIGINT, SIGTERM and the rest, but not SIGKILL. From `mkstemp` until `rename`, a kill leaves the named file on disk. Sometimes that is a lot of time: the write, the fsync, and an NFS close.

Linux has a better tool for this: `open` on the folder with `O_TMPFILE` gives a file with no name at all. If the process dies, the file goes with it. I can give it a name only once it is whole. Some file systems refuse `O_TMPFILE`. They report EOPNOTSUPP, or EISDIR or EINVAL on older kernels, and in those cases I fall back to the present `mkstemp` path. `create_temporary` returns the descriptor and fills in `temporary`, which stays empty for an unnamed file. That empty string is how the later steps tell the two kinds apart.

Naming an unnamed file takes `linkat`. The usual way is `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Where /proc is not mounted, that fails with ENOENT, and I retry with `AT_EMPTY_PATH` on the descriptor itself, which needs CAP_DAC_READ_SEARCH. `linkat` will not replace an existing file. If nothing is at `path`, the link is the whole job and no name ever exists that a kill could strand. If `path` exists (EEXIST), I link the file under a fresh temporary name and rename that over `path`. If the rename fails, I unlink the temporary name. The window for a stray file shrinks to those two calls. `mkstemp` can no longer pick that name, so I make my own: six random letters or digits from an `mt19937` seeded with the steady clock xor'd with the pid. A name that is already taken just means another try, up to 100 tries.

Ordering matters. I still want to close the descriptor I wrote through, and check its result, before anything is put in place, because NFS may report a failed write-back only at close. An unnamed file that is closed is gone, though. So `put_in_place` first duplicates the descriptor with `F_DUPFD_CLOEXEC`, treating a failed dup as an error. Then it closes the written descriptor, checks for pending signals, and links through the kept descriptor. It closes the kept descriptor at the end, whatever happened. A named file keeps the plain `rename`. On failure, only a named file needs `unlink`, since an unnamed one vanishes on its own. Success still ends in `sync_folder`, which now covers a link as well as a rename.

The header comment for `replace_file` should say that the new file is unnamed where possible and otherwise named ".barcode-record-XXXXXX". The comments on `fill` and `sync_folder` should stop assuming `mkstemp` and rename. The sync still opens the folder for reading. In a folder that may be written and searched but not read, the file gets linked in place, but the sync then fails. That must still come out as the "written, but its folder could not be synced" outcome, not as a failure to write.

Tests should check that target. A folder set to 0300, with the tool run as a plain user, should report the unsynced message with "Permission denied". A file-size limit of 1023, one byte short of a record, should still end in "File too large" and leave the old file as it was. The existing cases need to keep passing: symlinked targets, missing folders, and no stray files in the listing afterwards.